Two tree walks hand-code the same look-ahead prefetch of a node's child list and attribute records: graveyard draining and the writer's sibling loop. The copies have already drifted in order and in how they reach the child list. One shared form is wanted so future tuning happens in one place.

Today DrainGraveyard, four slots ahead, prefetches FChilds.get() and then the FAttrs span through QZTXmlPrefetch. TQZTXmlWriter::WriteElement, for the next sibling, prefetches the attribute span first and then ChildsIfAny(). Both amount to the same thing, but each caller reaches into FAttrs directly, and the two are already inconsistent. I will put this on TQZTXmlNode as a const inline member next to ChildsIfAny(). It is defined after QZTXmlPrefetch so it can call that helper, and both call sites shrink to one call. I am not folding in the other look-ahead steps, the whole-element prefetch and the FItems prefetch at distance two, because they cover different data at different distances.

Edge cases: a node without children gives a null FChilds, and prefetching a null pointer is harmless. Empty attributes give zero bytes, and QZTXmlPrefetch issues nothing then. Prefetch is only a hint, so tests can only pin down that draining and writing still produce the same output and free the same nodes.